A single-line TarnuField is backed by a plain-text editor, and that causes problems. Pasting multi-line text from the clipboard passes through a state where the line breaks sit in the text for a moment. Programmatic changes can only fade the clear button rather than set it straight away. Callers get a QPlainTextEdit even for one-line fields. One-line fields should act like real line edits: each paste should produce one clean edit, keyboard paste should work, and multi-line fields should keep behaving as they do today.

Right now TarnuField always creates a FieldEditor, which is a QPlainTextEdit, passing it multiLine(). It exposes it through editor() as a QPlainTextEdit*. Text, clearing and the textChanged connection all go through the document. For a one-line field this means line breaks get removed after they have already landed in the document. A test pasting "first\nsecond\r\nthird" with Ctrl+V should see exactly one textEdited, with "first second third", and the editor should cast to QLineEdit.

I'll keep FieldEditor for multi-line fields and add a QLineEdit-based FieldLine for one-line fields. I'll store both as m_line and m_multi, plus a common QWidget* m_editor that editor() returns. Both editors get one hooks object carrying submit and resize callbacks, so TarnuField doesn't wire each one up separately. The header needs the FieldLine forward declaration, and the QPlainTextEdit forward declaration can go. focusRing() moves out of line. A lineHeight() helper probably holds the line-spacing math that fieldHeight and relayout need from either editor.

The clear action has to stay undoable. With a line edit, selectAll followed by del does that; with the document, the selecting cursor still does it. appear() takes an animated flag. When it is false, the fade jumps to its end value and visibility is set directly. The early return must not skip a jump when the target already matches but the value hasn't caught up. Tests that click the viewport or assume a QPlainTextEdit need updating: click the editor widget itself at mid-height, and require the multi-line cast explicitly.